The dictation overlay can end up lying about what is happening. Say a stop and a fresh start arrive close together, for example from quick hotkey presses. The stop's later steps still reach the overlay after the new recording has shown it: its "cleaning" and "done" states, and its delayed hide. The user is recording, but the overlay says "done" or disappears. And when a start fails because no microphone can be opened, the overlay stays up showing "recording" even though nothing records. The overlay should always reflect the current dictation. A refused start must leave a running recording's overlay alone.

Today `hide_overlay_later` reads `overlay_generation` itself when called, then spawns a thread that sleeps `kHideDelay` and hides if the generation is unchanged. `stop_recording` calls it only after its capture turn has ended: once `audio::stop_recording` has failed, or after transcription or cleaning. By then a new `start_recording` may already have bumped the generation. The hide then samples the new generation and takes down the new recording's overlay. The "cleaning" and "done" states have no guard at all, so they reach whatever overlay is showing. In `start_recording`, the generation is bumped and `show_overlay` runs before `audio::start_recording`. A failure returns early, and the overlay stays showing "recording".

The fix is to tie each stop to its own dictation. The stop reads `overlay_generation` inside its `CaptureTurns::Held` section. That is the same serialized turn in which starts bump it. A start that takes the next turn is therefore strictly newer. `hide_overlay_later` takes that generation as a parameter instead of sampling it late. A matching helper sends "cleaning" and "done" only if the generation still matches. I leave the "transcribing" state as is, because it is sent inside the turn, where nothing newer can exist yet.

Ordering is the subtle part. `show_overlay` and the state sends are presumably marshalled to the main thread. A guard evaluated on a worker thread could pass, and the new start's show could then be overtaken. So I run both guards on the main loop. The delayed hide uses a new `post_to_main_after`, a GLib timeout that owns a heap-allocated `std::function` and frees it through the destroy notify. The guarded states go through `post_to_main`. On the main thread, either the stale hide runs before the start's queued show, and the show wins, or it runs after the bump and skips. I drop the sleeping thread rather than keep it with a passed-in generation. That would still leave a check-then-act race against the main thread. The state helper captures `app` by reference, which is fine as long as the Application outlives the main loop; that probably holds, but I'd check.

For the failed start, I capture the result of `audio::start_recording` instead of returning at once. I then read `capture_active` under the lock as before. Only if nothing is active do I hide, using the start's own generation. If a recording already runs, the refusal ("Aufnahme läuft bereits") must not touch that recording's overlay. A stale hide scheduled with the failed start's generation is harmless if a later start bumps the counter.

Tests should pin several things down. After a refused second start and a couple of seconds of pumping, the overlay is still visible. With `PULSE_SERVER` pointed at a nonexistent socket, start fails with "Kein Mikrofon gefunden", and the overlay hides within a few seconds. Sending start, stop and start together, repeated a few times, the last start succeeds, the overlay stays visible after pumping, and the last state seen is "recording". The existing test where a stop arrives during a start can now be stated exactly. It should assert the stop's error "Keine Audio-Daten aufgenommen" and the state sequence "recording" then "transcribing", instead of only excluding the reversed order. That depends on the error path's hide going through the guarded timer.

The `hide_overlay_later` comment should explain why the generation is captured in the turn and why it runs on the main loop. Otherwise someone may "simplify" it back to a thread.